Distance searches against polygons stored in the spatial grid can miss matches. A polygon edge is a great-circle arc, and near the poles or across a wide longitude span it bows past the latitudes of its end points. So a point close to that bulge can lie outside every cell the search walks. Searches should find these nodes too, as a full scan would.

Today the grid lists each node cell by cell from its bounding box, unless it goes to the side list. The box comes from vertex coordinates only. An arc between two vertices at equal latitude phi rises to atan(tan(phi) / cos(span/2)), so the true shape can stick out poleward from its box. A search that widens only by the query distance can then skip the cell that holds the nearest part of an edge. I want a bound that depends only on the longitude span. The excess over the ends is largest where tan(phi) = sqrt(cos(span/2)), which gives atan(1/r) − atan(r) with r = sqrt(cos(span/2)). I double it to cover ends at unequal latitudes. At a span of 180 or more, or NaN, there is no bound, so the function returns 180. A span of zero or less returns 0.

Rather than store a bulge per node, I keep one running maximum of the box longitude span. It is updated only in insert_node for nodes listed cell by cell, not for side-list ones, and it never shrinks. The distance searches still need to widen their latitude range by max_arc_bulge_deg of that span. Tests should pin the bound at 0, at 180, and for NaN. They should also check a near-pole polygon whose edge bulges toward a query point, and that the grid path keeps that node just as a scan does.